Exposure times are converted from a value and a unit letter in several places: the camera readout has its own converter, and the camera dialog computes unit lengths by hand twice, once for the self-guiding threshold and once for the overflow check. These copies can drift apart. The readout call sites also pass a bare true or false to say whether the guider accepts milliseconds, which is hard to read. Conversion should live in one shared place, with guider versus main-camera rules obvious at each call site and current readout results unchanged.

Today readout has a local exposure_ms(value, range, allow_ms). It maps 'h' to ×10 and 't' to ×100. 'q' gives the value itself when allow_ms is set and falls through to ×1000 otherwise. Every other letter, 's' and 'm' included, takes the default ×1000. HV_camera_read and HV_camera_guide pass true; HV_guider_camera_read passes false because the guider has no millisecond unit. Meanwhile the camera dialog's short_enough switches on 'q', 'h', 't' and 's' with its own thresholds. Its OK handler builds a unit from a chain of ternaries that gives 'm' 60000. So there are three encodings of the same table, and they already disagree on 'm'.

I move the conversion into a shared exposure_time header that readout and the dialog both include. The dialog gets exposure_unit_ms(range) for both uses. short_enough becomes "not 'm' and value × unit < 12000", computed in long long so large values cannot overflow. I replace the bool with an ExposureUnits enum, UpToSeconds for the main camera and Guider for the guider, so the call sites say what they mean. I do not add one generic converter with a flag, because that keeps the opaque boolean.

The hard part is keeping readout's results exactly as they are for every letter. That includes the guider's 'q', which must still count as seconds, and 'm' in readout, which today goes through the ×1000 default. Tests should pin exposure_ms for each letter under both modes. They should also pin short_enough at its boundaries: 11 versus 12 seconds, 11999 versus 12000 ms, and 'm' always false. While I'm editing includes, readout's vertical smoothing header now comes from camera/ rather than process/.